Deleting a check-in/out record through spnvDeleteCheckInOutRecord, with a key that does not belong to the given booking or is no longer there, currently completes silently. Nothing is deleted, yet the caller is never told. The caller should get an error saying another user has deleted the record meanwhile, so a delete that did nothing is not mistaken for one that worked.

Today the test passes a real CheckInOut key together with the booking "another booking". It calls execProc and then only checks that the booking's row count is unchanged. So the procedure runs, touches no row, and reports nothing. Other paths in the project, such as attachments, already report this case as hv::db::RowNotChangedError, with a message containing "another user has deleted it meanwhile". The delete procedure should probably behave the same way. I'd rather reuse that error than add a return code the caller must remember to check, because an unchecked return code is exactly how silent no-ops slip through.

The procedure, or the wrapper that runs it, still needs a look to see where zero affected rows can be detected and turned into that error. Two cases count as refused: a key that belongs to another booking, and a key that is no longer there. The test should catch RowNotChangedError from execProc and assert that its message contains that phrase. It should still verify afterwards that the booking's row count is unchanged.